Opening the photo preview on a long library is slow and memory-heavy, because every photo item of every entry is copied up front to build the album loop. The album should open cheaply while still holding the same photos in entry and item order, with videos left out.

Today, on the first photo entry, the dialog fills m_photos with the result of CloudPreviewRules::_allPreviewPhotos(m_entries). That is a full copy of every non-video item. It then hands that list to CloudPhotoAlbumViewer, which keeps its own copy in m_photos. A large library therefore pays for all those CloudMediaItem copies before any page is drawn. The viewer only needs the count and the photos of the pages it actually shows. So I will add a constructor that takes a count and an accessor, and keep the old list-taking constructor by delegating to the new one. The dialog will store (entry, item) index pairs instead of items, and it will find the initial index by matching the cover's id, falling back to 0.

The edge cases are a negative count, which gets clamped to 0 with std::max, and the single-photo path, which now reads m_photoAt(0). The tests then check more than count() and currentIndex(): through a new photoAt accessor, each viewer position must carry the same id as _allPreviewPhotos over the dialog's entries. That proves the order and the dropped videos are unchanged.